The help window refuses links that lead to its own pages. A topic that links to a sibling as "../help/uniformity.html#sc" is not followed. An absolute file address of a page in the help folder is refused too, including the form the browser itself may hand on, and so is a link that carries a query. Links should be judged by where they actually lead: follow them when they reach a page of the help folder, and refuse everything else. A refused click should say why in the status bar, and that message should not linger after a later link succeeds.

Open_Link first passes every clicked link through Relative_Path. That filter rejects anything with a scheme, an authority or a query. It also rejects a path that starts with a slash, holds a backslash or colon, or has a ".." segment anywhere. Only what survives is joined to the directory of the page shown and checked with Is_Page. So the link's spelling decides the outcome, not where it ends up. A sensible "../help/x.html" fails because of the "..". A file URL pointing straight at a page in the folder fails because it has a scheme. "context-3.html?q=1" fails because of its query. Since Is_Page already checks that the file is an html page inside the folder, the up-front filter mostly turns away links that would have passed.

I'll drop Relative_Path and resolve the link as a browser would. The base is the source of the page shown when that is a local file. Otherwise it is the help folder as a file URL with a trailing slash, so that relative names land inside the folder and not beside it. A relative link is resolved against that base, and an absolute one is taken as it is. The result counts only if it is a local file with an empty host. I need that host check because a file URL naming a host would otherwise come out as a network path. Is_Page then has the final say, and it already checks the suffix, that the file exists and, through Is_Inside, containment, which I take to be where ".." and symbolic links get resolved. I could instead loosen the old filter, for example by allowing ".." that stays inside or allowing file URLs. But that keeps a second, string-based idea of "inside" that can drift from Is_Inside, and resolving once and asking the one real check is simpler.

A link to the page already shown, such as "#letter-S", now resolves to the current source plus a fragment. I detect that by comparing canonical paths of the source and the target, and then scroll to the anchor rather than reloading, as before. For other pages I build the target from the absolute file path and carry over only the fragment. Any query is dropped, so "context-3.html?q=1" opens context-3.html. When a link is followed I clear the status bar, so an earlier "Not a help topic" message does not stay behind. A refused link still shows that message with the original link text.

The refused cases still have to hold. Those are qrc and other schemes, a host-relative "//host/..." link, a file URL with a host, a local file outside the folder, a bare absolute path outside, and "../outside.html". They also include "../help/../outside.html", the percent-encoded dots, a backslash form, a symbolic link escaping the folder, a non-page text file, a missing page, and a style sheet that lies in the folder but is not a page. Each of these should fail in Is_Page or the local-file test.

The tests should move the query link and "../help/uniformity.html#sc" into the followed set. They should add absolute file addresses of pages in the folder as followed, and add the host-bearing file URL and the style sheet as refused. For every refused link, the tests should check that the status bar message starts with "Not a help topic" and that the topic stays unchanged.